The conversion-core benchmark prints only Google Benchmark's standard table. To learn whether conversion time grows linearly from 1 MiB to 16 MiB of input, you have to work out the ratios by hand. Worse, the numbers mix two costs. BM_ConvertText pays for the system's first touch of a fresh result string, and that cost can dominate on some virtual machines. I want the benchmark to report, after the table, how much each benchmark and step slows down between those two sizes, for both wall and CPU time. The header comment should explain what each benchmark measures and what to do when first touch is slow.

Right now main calls benchmark::RunSpecifiedBenchmarks() with the default console reporter, so all I get is the table. The header comment says items_per_second counts UTF-16 code units converted per second. It doesn't say that this rate is per second of CPU time, and it doesn't say how the benchmarks differ. Someone looking at a slow 16 MiB figure can't tell whether the conversion is superlinear or whether the allocator is handing out fresh pages that get touched for the first time.

I could run the benchmarks with JSON output and post-process it with a script. I'd rather have the answer in the normal run's output, and the library already supports that through a custom reporter. So I'll subclass benchmark::ConsoleReporter and construct it with OO_None, since output goes through it rather than straight to the terminal. In ReportRuns I'll collect totals and then forward to the base class, so the table stays as it is. In Finalize I'll print the ratios after the base class finishes, using GetOutputStream() so they go where the table goes. main then passes this reporter to RunSpecifiedBenchmarks.

To group the runs, I'll take run_name.args, which should read "units:N/step:S". The part before the first slash picks the size. The function name plus the rest after the slash forms the key. A run lands in the large slot only if its units field equals "units:" plus 16 * mebi; every other size falls into the small slot. That means I should check whether the registered arguments use anything other than 1 and 16 MiB, because a third size would blur the small baseline. If there's no slash, the step part is empty, so benchmarks without a step still group. I'll skip aggregate runs (mean, median and so on, when repetitions are on) and runs that hit errors, because they'd count twice or produce nonsense. I'll sum accumulated real and CPU time along with iterations, and compare per-iteration averages. That also handles repetitions correctly. If either size has zero iterations, the ratio is meaningless and I'll drop that line. A std::map keeps the output order stable, and snprintf into a fixed buffer lines up the columns.

The printed guidance needs to say what to conclude. A ratio of 16 is linear, and the target is at most 20. If BM_ConvertText grows as much as BM_FreshMarkupSizedString, the growth comes from the allocator, not the conversion, whose own growth BM_ConvertTextInto shows. The header comment gets the same explanation, plus the GLIBC_TUNABLES=glibc.malloc.hugetlb=1 hint for machines where first touch is slow. The new code needs the map, ostream and vector headers.

Separately, a sanitizer build fails because GCC rejects QStringView's null check on a named array during constant evaluation. So the control description table has to become a plain const, built before main, not constexpr. That's part of keeping every build configuration compiling alongside this work.

To check it, I'll run a release build and confirm four things: the table looks as before, one growth line appears per benchmark and step, the wall and CPU ratios are plausible against the table's own times, and filtering down to one size suppresses the lines without crashing.